Readers that walk the records and look at many small fields currently get each record as a vector of separate strings. That costs an allocation per field and makes reading slow. They need a way to get the same records, with the same positions and the same early stop, with all the field text packed into one reusable buffer.

Today, visit_records hands each record to the callback as a std::vector<std::string> together with its `where`. visit_field_counts gives only the `where` and the number of fields per record. Both go through visit_each_record with a sink. For callers that look at many small fields, building one std::string per field is the main cost. I'll add a FieldTexts struct to the header: one `text` string plus an `ends` vector, where field i spans text[ends[i-1], ends[i]). I'll also add visit_field_texts, which appends the fields of each record to it and passes the visit callback the number of fields added. I keep offsets rather than string_views so the buffer can grow without leaving views pointing at freed memory.

In the implementation, a FieldTextSink copies plain fields and unescapes quoted ones into the buffer. The record loop probably becomes a VisitingSink that fires visit at each record end, so one tokenizer run covers many records. The test has to show that visit_records and visit_field_texts yield the plain reader's records and the same `where` values for every dialect, and that they do so however early the visit stops, including stopping after the first record.